Two problems with saved games need fixing. When every numbered slot below `max_save` is already taken, saving a new game silently overwrites the last slot, so another game is lost. A `config.xml` without `max_save` reads as 0, which can also lead to overwriting slot 1. Saving a new game should never replace another game's file; when no number is free, the save should be refused with a clear message. Loading should also stop trusting a file's group numbers and counters as written. Groups whose pieces disagree in turn should not survive, and the connection and fast-join counts should stay believable.

When `saveFile` is empty, `SavePuzzleState` probes `1.pzl`, `2.pzl` and so on while `n < C_MAX_SAVES`, stopping at the first missing file. If none is missing, the loop ends with `candidate` still naming the last number it checked, and that file is written over. If `C_MAX_SAVES` is 1 or less, the loop never runs and `candidate` stays `1.pzl`, whether or not that file exists. A `config.xml` without `max_save` reads as 0, so that case is realistic. Either way, someone else's game is replaced without a word.

I want the limit to be meaningful, and I want a full set of slots to be a refusal. For the limit, any value below 2 leaves no number at all, so I treat it as "use the default". I look up the entry whose `intTarget` is `&C_MAX_SAVES` in `config::ConfigGeneralEntries()` and parse its `defaultText`. That is better than hard-coding a second copy of the default, which could drift. I keep 2 only as a last fallback. The search then fills `path` with the first free number below the limit. If nothing is free, it prints "Save refused: saved games 1 to N all exist (max_save L)" and returns false. A resumed game with `saveFile` set never enters this branch, so it still goes back to its own file.

Loading takes `nstr` from the file as written, so group numbers can be sparse or large. `cstr` is then set from `maxGroup`, probably the highest number seen, and new groups would be numbered from there. A file can also hold a "group" whose pieces have different `trt`, which cannot actually hold together on the board. Right after the per-piece attributes are read, and before the counting and placement that depend on groups, I add `NormaliseGroups`. It records the first turn seen for each group and marks a group broken if any piece differs. It sets those pieces loose, then renumbers the remaining groups 1, 2, … in the grid order of each group's first piece. After that, `cstr = maxGroup` equals the group count, and new groups start just above it.

The counters also need bounds that the pieces can justify. Each connection merges two parts, so with `cols * rows` pieces and `regF` parts left, at most `cols * rows - regF` connections were made. I clamp `regCg` to that, and `regFastGlue` to `regCg`, since every fast join is one of them. Both stay behind `CleanCount`. Separately, the hint counter `regH` should stop at `INT_MAX` rather than overflow when `Help` increments it. That change sits in the hint code, not here.

The existing tests need adjustments. The round-trip test sets `trt = i % 4`, which would now break its groups, so pieces 1 and 11 must take their partner's turn. It should then expect `nstr` 5→1 and 7→2, and `cstr` 2. The helper that writes edited files should make pieces upright, so that groups created by an edit hold together. The overwrite test becomes a refusal test. It checks the exact message, that `101.pzl` is not created, that `99.pzl` and `100.pzl` are unchanged, and that a resumed game still saves to its own file.

The header needs a declaration for `NormaliseGroups`. This file needs `<map>` and `config/config_tables.h`.